Rendering a sequence through a Write node is slower than it should be. Every frame's files are compressed and written on the render thread, so the next frame cannot start until the last file is on disk. Writing should overlap with building the next frame, and memory use should stay bounded. A run must still end with only whole files on disk, cancelled or not. Each file's "wrote" message or error must still be reported and must name the file. Calling execute() outside a run should keep writing at once.

Today writeView fills m_pixels, a buffer the node keeps between frames, with the format's whole area top row first. It then creates an OIIO ImageOutput and writes the file right there, synchronously. Keeping the buffer saved page faults, but encoding and disk I/O still sit on the critical path for every frame. The Executable interface already has beginExecuting and endExecuting around a run. That gives me a natural place to start a background writer and to drain it at the end.

I'll move the spec, the ImageOutput and the pixels into a PendingImage and hand it to an ImageWriteQueue that writes on its own thread. I'm not just spawning a thread per file, because the queue should hold at most one more image waiting. That bounds memory to about three frames: one being built, one being written, one waiting. A single persistent m_pixels can't work once a frame is in flight, so spareImage pulls a PendingImage back from m_spare, the buffers of files already finished. This keeps the no-reallocation benefit.

Errors are the tricky part. Reporting from the writer thread is wrong, and an error raised before validation would be cleared. So execute calls reportWritten at its end, after this frame's validation, and finished() turns each finished image into a message or a node error naming its file. endExecuting must wait for every queued file, including after a cancel, so that no partial file is left. Tests should cover these cases. A write failure must surface as an error naming the file. A cancelled run must leave only complete files. execute() without beginExecuting must write synchronously. Pixels across frames must stay correct even though buffers are reused, including the zero fill where the plane is smaller than the format.